A teacher who uses the solver in class can only have it write its own report of a problem. There is no way to check the simplex tables a student wrote by hand, whether one file or a whole folder of submissions, against the program's exact-fraction run. The wanted behaviour is `--check` for one file of tables and `--check-dir` for a folder, the folder check producing a grade sheet. Each check should report correct, has errors, or unfinished, through distinct exit codes, so grading can be automated.

Today `run` dispatches in a fixed order. Variants come first, then the transport command. After that it builds a text or JSON printer, loads the problem (a file or a model), and calls `finish`, which writes the report. A check needs the same loaded problem but must not print the report. So the single-file check belongs after `take_problem_file`/`take_model` succeed and before `finish`, handing `*loaded` and the options to `cli::check_written_tables`. A folder check has no single problem, since it may pick a variant-NN.qtb per student file. It therefore has to branch off early, like the transport and variants paths, into `cli::check_folder`, before any printer or loading. I keep both in a separate check_command module so this driver only routes.

The check reports its results through new exit codes 5 and 6. I note them in `ExitStatus` with a comment pointing to the check header so nobody reuses those numbers. The options struct gains `check`, `check_dir`, and a shared `out`. That means `--out` moves off `variants.folder`, and the variants writer probably needs a look so it reads `out`. Tests should pin the exit codes 0/5/6. They should also check that `--check` prints no report, that `--check-dir` runs without a problem load, and that variants still honour `--out`.